Drawing ghosts is slower than it should be. Every body pixel goes through a general per-pixel write helper that re-applies the view offset and probably re-checks bounds, even though each row is already clipped to the buffer's height and each span to its width. I want the body loop to write pixels directly into the already-clipped row, with output that is pixel-for-pixel identical, including at the buffer edges, under vertical view offsets, and at every alpha.

In `draw_ghost`, the body loop computes `row = y - n + j` and skips the row when `row + view_offset_y`, compared as unsigned, is at or past `world->height`. That one unsigned comparison also drops rows above the top. The span is then clipped to `k0..k1` from `first_k` and `last_k`, so `x + k` already lies in `[0, width-1]`. Even so, every pixel calls `blend_or_write(world, x + k, row, c, alpha)`, which probably adds the offset again and does its own checks. That work is redundant in the innermost loop. I will fold the offset into `row` once as a `uint32_t`, test that value against `height`, and take a `line` pointer to the start of that row. Each pixel is then written through `line[x + k]`. I am keeping the existing clipping instead of adding a new checked-pixel helper, because the clipping already guarantees the indices are in range.

The pixel write itself copies what I take to be `blend_or_write_pixel`'s rule: store `c` outright when `alpha >= 255`, otherwise store `blend_rgb(*p, c, alpha)`. I still need to confirm that this matches the helper exactly, including how it treats alpha of zero or below, since any difference would change the output. The `(size_t)` casts keep `row * width` from overflowing. A test should compare the new output pixel for pixel with the old path. It should place ghosts partly off every edge, use nonzero `view_offset_y`, cover both `size` values, and use alpha at 255 and at a partial value.